When I copy a tape from the other instance and its STARTs arrive faster than the window shows them, several of them get the same program number. Each START should be numbered on from WriteID_Edit as it comes, and a late display must never pull the number back. After the copy ends, the field should show the next free number.

Today the recorder header has only a setter for writeIdNumber_. applyBlockFormat reads the atomic for each START, but the number only moves on when the window's showPosition sees the START on the tape and calls setWriteIdNumber with the next value. So two STARTs that land before the window catches up both read the same number. The fix is to have the producer claim a number and bump it in one step, a takeWriteIdNumber using compare-exchange. It should stop counting at the program-number maximum and not count invalid values below 1. The window then only pushes the number forward through a followWriteIdNumber that never lowers it. I also need a public getter, writeIdNumber.

Deck::showPosition has to call followWriteIdNumber while recording and set the number outright when not recording. After that it shows the recorder's value. recordEnd should write the final number back into WriteID_Edit for peer copies that are not whole-frame copies. The test should feed STARTs, including one with a damaged number (805), and expect 5, 6, 7, 8 with 9 left in the recorder. Then a late followWriteIdNumber(6) must leave it at 9.